The sim now models Windows Runtime calls for the capture effects manager. However, its end-of-test leak report does not mention that work when it is left undone. It should report change handlers still added, HSTRINGs the product owns but never deleted, and combase.dll loads never freed, so that tests catch these resource leaks in the product.

Today ledger_problems lists effects and endpoint notification registrations that were not undone, then handles that were not closed, along with the other kernel-object checks. The sim's state now holds chain_registrations, runtime_strings keyed by HSTRING, and a runtime_module_loads count. None of them reaches the report, so a product that forgets remove_AudioCaptureEffectsChanged, WindowsDeleteString or FreeLibrary still passes. I'll add three checks next to the registration ones. Each chain registration gives a line with its manager and token. Each runtime string that is neither a reference nor deleted gives a line by name. String references are the caller's own memory and need no delete, which is why they are skipped. A positive module-load count gives one line with how many loads remain.

reset() already clears these fields and turns undeleted strings into orphans, so a late delete is accepted there. Tests should check the following. A handler that is never removed is reported with its token. An undeleted sim string is reported, and a reference is not. One extra load yields "loaded 1 times more". Balanced use yields no lines.